Importing files into a class can currently pass through files that the open dialog's chosen filter would hide, unless the caller opts in to holding them back. A person could never pick those files. Every import should behave like a person and always skip files the filter hides.

Today RequestUserInterface::SetFiles takes a list of files and an onlyShown flag. ExecuteOpenDialog fills shown.patterns from ShownPatterns(dialog) only when onlyShown_ is set. Without the flag the patterns stay empty, and every file in files_ is handed back, even one whose name the filter would not match. That lets a caller import a file no person could have chosen. I want the filtered behaviour to be the only behaviour. So I drop the flag and the onlyShown_ member, always compute the patterns, and keep the existing MatchesPatterns check on each file's filename.

The header comment, the declaration and ImportFiles, which passed onlyShown through, all change with it. Any other callers probably need a look. A filter that shows every file probably gives empty patterns, so nothing is held back then, and that still needs checking. A test should confirm that a file outside the chosen filter is held back without any opt-in, and that matching files still come back.